Downloading levels can leave a level's scene file (n.scn) on disk without its level file (n.lvl). This happens when the .lvl transfer times out or is missing on the server, when the level is damaged or too big, when the .lvl cannot be written, or when the program ends midway. Such leftovers stay in the user-data folder for good, and a later run could mistake one for half of a level. Only complete pairs should ever be stored, and an orphaned .scn where the next level would go should be cleaned up. The download dialog also gives no sign after Cancel that it is finishing the current level. When the download ends, the result should stand alone and the OK button should be ready to press.

Today DownloadLevels fetches n.scn and hands it to the request runner to save straight away. Only after that does it fetch n.lvl, run CheckLevelBytes on it and save it. Several things can go wrong after the .scn is already on disk: the second Fetch can throw because of a time-out, a missing file or the program's end; the check can reject a damaged, truncated or oversized level; and Save of the .lvl can fail. In each case the loop gives up with the .scn written and no .lvl beside it. Nothing ever removes that file, so the user-data folder slowly collects scene files that are not levels.

I'll reorder the work so that both files are held in memory and the level is checked before anything is written. Saving then becomes one step that stores the pair. I still write the .scn first and the .lvl second, because the level probably counts once its .lvl exists. Writing in that order means a crash between the two saves leaves a lone .scn, never a lone .lvl that would look like a complete level. If saving the .lvl throws, the same step deletes the .scn and rethrows, so the warning and abort path stays as it is. Writing to temporary names and renaming would be another option, but it would not help with the .scn that a crash or an older version has already left behind.

That leftover case needs its own handling. Once CheckInternet passes, I'll look at the slot where the next level would go. If a .scn is there with no .lvl beside it, I'll delete it and log the removal at info level. This goes through ui.DoRunRequest, like the other disk work, so it stays off the GUI thread. I only check slot n, the place the loop is about to fill. That is the only position a stopped run or an old download could have left half-done, and it is also the one a later run would otherwise trip over. If the server has no further level at all, the orphan should still be removed, because the cleanup happens before the loop asks for anything.

The dialog needs work too. Today Cancel, Esc and the close box only clear Running. The button stays live and the text keeps saying it is fetching, although the loop waits for the pair in progress, which its own time-outs bound. I'll route all three through one Stop method. It does nothing once FDone is set or when already stopping; otherwise it clears Running, sets lblText to "Stopping after the level in progress…" and disables btnOk. Because the button can now be disabled, Work has to enable it again and give it focus when it sets the text to "OK". It should also hide lblText when the result goes into stxtTopMsg, and show lblText again only if there is a note. That way the result does not sit next to a stale fetching or stopping line. The header needs the new private Stop declaration.

Edge cases I need to keep in mind: a .lvl path that is occupied by a folder, so that the save fails after the .scn is written; a server that serves the .scn but not the .lvl; and an orphan present both before such failures and when no level 11 exists.

For tests, the fetch-until-the-end case should also assert that 13.scn does not exist. The damaged-levels test should grow to cover a missing .lvl and a folder in the .lvl's place, each combined with a pre-existing orphan .scn, and assert that neither 11.lvl nor 11.scn remains. It should also cover an orphan with nothing further on the server. The dialog test should pin down that the button is disabled while stopping and that the result line stands alone at the end.